If the box loses power partway through renaming, moving or deleting a recording, the set can be left split. The stream may be under one name or in one folder while its .inf and .nav are elsewhere, or a half-deleted set may sit under the temporary name. Nothing repairs this later. The next start should finish the interrupted operation, or undo it when it cannot go on, so each set ends up whole under one name in one folder. Two related problems should go too: a leftover temporary file should not block a delete, and a stream whose companion names cannot fit should not lose just its stream.

Today HDD_Delete stops any playback of the set and then handles each of the three files in turn: it renames the file to "FilerDelete.tmp" and deletes it. A stale "FilerDelete.tmp" that is not ours makes the whole delete fail and return 0. Moves and renames go through MoveSet, which runs one step per member. None of these operations leaves any trace of its plan on disk. If power is cut between two steps, the next start sees only loose files. It cannot tell which name was the target, or whether a file like "B.rec.x" belongs to the set or is a stranger's. The 124-character stream case shows the same split-set problem without any power cut. Its companions' names would be 128 characters and do not fit, yet the stream alone is deleted and the .inf and .nav are orphaned.

Guessing the state from the disk alone is not reliable, so I want each set operation to write a small record before its first step and remove it after its last. The record holds the kind of operation, the folder and destination folder, the old and new name of each member in step order (companions first, stream last), and each member's size. At the start of each pass, CleanupSaveFolder and CheckTimeshiftFolder call a recovery routine. It reads the record, works out from the disk which steps already happened, and finishes them. If a member cannot go on, it undoes the steps already taken instead. The result says DONE, UNDONE, LEFT, UNREADABLE or NONE, which the caller traces. The record lives in the plug-in's own settings folder, which is created when it is missing.

The edge cases drive the design. If something else takes the target name after the cut, recovery must bring the set back to its old name and overwrite nothing. For a delete cut before any step, nothing has begun, so the set stays whole and the result is UNDONE. Every later cut finishes the delete and leaves no temporary file. A stale "FilerDelete.tmp" should no longer block a delete: the delete takes the next free temporary name, such as "FilerDelete-2.tmp", and leaves the stranger's file alone. A record torn while it was written, whether cut short or with one byte changed, must read as no record and be removed, so it needs a length and checksum check. An existing record is never overwritten, so two operations cannot mix. If the record cannot be written, rename and move refuse before their first step. Delete goes ahead anyway, since at worst it leaves what the next pass deletes.

Other code has to change as well. Any set whose companion names cannot be formed should be left whole rather than partly deleted. Stream names should match ".rec" and ".mpg" in any letter case, and the same holds for ".ts" when naming a buffer. SetTaken should use the broader companion test. Passes should note folder entries that look like companions, so recovery never treats a folder as a member.

Existing expectations will shift. The delete call sequence gains a create before the first step and an extra delete after the last, for the record. The 124-character case now keeps the set whole. The stale-temp case now returns 1. The shell-command count in the companion-name move test drops from three to two, and I should confirm why once the move path is settled. The budget test in the other suite also gains an open per member and a create and delete per set.

The new tests should cover, for rename and move, every number of completed steps from zero to three. In each case the set should end whole under its new name, with the stranger's file intact and no record left, and a second recovery should return NONE. For delete they should cover all seven cut points. They should also check undo when the target is taken, every prefix and every single-byte flip of the record, refusal to overwrite a record, creation of the missing folder, and that an unenterable settings folder stops move and rename but not delete.